The explanation pages are looked up by Dosavia's old window form numbers, 5 to 10. Those numbers do not follow reading order: page 5 is form 10 and the references are form 9. Callers and tests have to carry that mapping around. Which figure sits under each caption also lives only in the GUI's private layout table, so nothing checks that a caption's "Fig.N" matches the figure drawn under it. I want pages addressed by their page number, with the references after the last page. Each page's figures should be declared with its texts so the caption and figure numbers can be checked against each other.

Today PageTexts carries a `form` field, and ExplanationPageTexts(int form) searches kPages for it, throwing std::out_of_range for anything outside the forms. kFirstPageForm and kLastPageForm bound the range 5..10. That range hides the odd ordering, because page 5 was form 10 and came after the references at form 9. The GUI keeps its own Figure enum inside each FigurePlace, so the pairing of figure and caption is known only where the figures are drawn.

I'll switch the key to a page number: 1..kExplanationPageCount for the explanation pages, and kReferencesPage = kExplanationPageCount + 1 for the references. The translation contexts stay "Form5".."Form10" because existing translations depend on those strings. I'll move the figure enum into this header as PageFigure, numbered from 1 so that each value equals its "Fig.N". Each PageTexts then gets a `figures` span parallel to `captions`. I prefer this to keeping the enum in the GUI and mapping captions there, because the texts module can then be tested without any GUI. The references page has empty captions and empty figures.

In the GUI, FigurePlace loses its figure field, and the places follow the order of the table's figures. The includes there also move from gui/app to gui/base. The layout array is sized kExplanationPageCount, which now comes from this header. Any other code that still calls ExplanationPageTexts with form numbers probably needs updating too. The tests should use page numbers. For every page, they should check that figures.size() equals captions.size() and that each caption starts with "Fig." followed by its figure's number and a space. They should also check that 0, kReferencesPage + 1, 10 and -5 throw.